When a package is refused during unpacking, the reason ("is not a zip archive", and so on) only goes to the error log, and callers get just -1. Callers need to read why the last unpack refused the package, so they can report it or act on it.

Today UnPackageZipFileImpl refuses a package in two places. The first is the early ReadEndOnly check on the end record before copying to m_tempZipPath. The second is the full directory.Read against GetUnpackLimits(). In both cases the reason text is folded into a LogError message, and the caller only sees -1 or the result of fail(). I will keep the reason as a std::string member on the CZorbPackage base and expose it through a const getter. The header comment will say it holds the words that follow "it". I am storing the raw UTF-8 reason rather than the whole formatted CString, so that callers can phrase the message their own way.

The member has to be cleared at the very start of the method, before the empty-path check. Otherwise a reason from an earlier call would survive a later success, or a failure with a different cause such as an empty path or a failed copy. Those failures leave it empty, which the getter documents as "gave no reason". Tests should cover three things. A non-zip file should set the refusal at the end-only check. A malformed directory should set it at the full read. A good package unpacked after a refused one should leave it empty.